The grelt tool can apply a settings file but gives no way to check one alone. Users want a `grelt settings FILE` command that shows the five values a call would actually use and prints one warning per problem. That way a bad or clamped entry no longer passes unnoticed.

This header holds the parsed command line. TCommand lists Help, Version, Info, Apply, Demo and View, and TCommandLine carries one options struct for each command. It also includes uSettingsFile.h, which the apply path uses to write settings text. A new settings command needs its own enum value and its own options member, which I am calling TSettingsCheckOptions. That type comes from a new uSettingsCheck.h, and settings writing moves to uSettingsWriter.h, so the include of uSettingsFile.h gives way to those two. I place Settings before View in the enum and the struct to match the order of the CommandNames list.

The grammar also has to change. It needs a Settings subcommand with its own plain words, and it must route those words into Line.Settings. The main help text should now say info, apply and demo take --plugin. Run also needs a new case that calls SettingsCommand. Tests should check the printed values, one warning line per problem, and exit code 1 when any warning is printed.